The unzip tests check name filtering and the warning message box with a tiny four-member archive, and check the threaded extraction separately with a large archive that has no filters and ends cleanly. So nothing shows that the include and exclude tables, the count clamping and the warning box still work while the library runs on its own thread and the window's event loop stays live. I want one test that covers all of these in the same threaded extraction, because that is how the application really calls the library.

Right now namesAndWarning writes q.zip with m0.rom, m1.rom, x2.rom and ../m3.rom. It sets UnzipIncludeNames[0] to "*m?.rom" and UnzipExcludeNames[0] to "m1.rom", calls UnzipArchive with counts of 1000, and expects only m0.rom in dest, PK_WARN, and one box whose text is "1". windowThreadServesTheExtraction writes 3000 empty members, passes zero counts, and checks that a timer fires during the call, that big/m1000 appears while the call is still busy, and that the status is PK_OK. Filtering and the warning box are only ever tested on a small, fast archive. That run says little about the threaded path, where the tables have to reach the worker and the box has to come back to the window's thread.

I'll merge the two tests into extractionOnItsOwnThread. The big archive gets two extra members: "other", which does not match "*m*", and "../m-up", which matches the include pattern but has a parent-directory path. The include pattern is "*m*" and the exclude entry is "m1". The call keeps its flags (1, 0, 0, 1) but passes 1000 for both counts, so clamping to the table size and skipping null entries happen under real threading. The thread checks stay as they are. m1000 still matches "*m*" and is not excluded, so the extracted-while-busy probe still works. Keeping the old small test and adding filters to the big one would test the same thing twice, so I'll drop it.

The test should pin down three things. First, listing m1, m10 and other in big gives exactly m10: exclusion matches whole names, so m1 goes but m10 stays, and the include pattern rejects "other". Second, the status is PK_WARN, probably because of the ../m-up member. Third, the spy records exactly one box, with text "1". The spy has to be created before the call so it catches a box raised from the worker thread. Another test no longer asserts the printed "inflating" line. That is independent of this change and needs no matching edit here.